Finding the size of a base64-embedded PNG or JPEG, before decoding it, costs more than it should. The first attempt always decodes a 1024-character prefix, even though a header usually fits in far less. The truncated bytes are then handed to an image reader with no format, so every installed reader may be asked whether it claims them. We already know the format from the signature, so the size should come from a smaller prefix read only as that format.

Today decodeBase64Picture decodes a growing prefix of the text. It starts at 1024 characters and doubles while the prefix is shorter than the whole. It checks the PNG or JPEG signature with isPng and isJpeg, and for PNG it waits until holdsPngHeader is satisfied. It then calls headerSize with an empty format, so QImageReader auto-detects. By that point the signature check has already settled the format. Probing every plugin against a cut-off buffer is wasted work, and another reader could claim the partial data. I will let headerSize take a flag saying the format is the bytes' own. When the flag is set it turns off setAutoDetectImageFormat, and decodeBase64Picture passes "png" or "jpeg" with it set. The flag defaults to false, so other callers keep auto-detection. The full decode inside the lazy closure still passes an empty format, and I leave it that way.

I will also start the loop at 256 characters. Doubling means a header beyond that is still reached in a few steps. One edge case: the loop only runs while the prefix is shorter than the whole text, so text of 256 characters or fewer skips it entirely. I should check that what follows the loop still handles that case properly. Tests should cover three things. A PNG whose header lies within the first 256 characters should report its size lazily. A JPEG whose size marker lies past 256 characters should still be found as the prefix grows. A very short base64 picture should still decode.